When the editor closes while an update check or download is still running, its transfer thread is just left alone. libcurl is then skipped, and a thread that is still exiting can free the TLS library's state a second time. Shutdown should end those transfers promptly. When one cannot be ended, the process must exit without double-freeing anything.

Today shut_down holds tabs_read_lock from just after it kills the terminal tabs' commands until after glfwTerminate. Inside it, join_ended_update_client_threads lets go of threads that are already done, and curl_global_cleanup runs only when update_client_threads_running reports none. A transfer that is still running is left inside libcurl. The process then ends with exit handlers that free the same TLS state that thread frees for itself on exit. I want shutdown to ask the transfers to stop and wait for them; the transfer callback can notice a stop request and return early. Waiting has to happen with the tab lock released, because a finishing download takes that lock to report its end. Holding it would deadlock.

So I release the lock, call stop_update_client_threads, take the lock back, and flush the log afterward, so the stopped transfer's log line ends up in the file. curl_global_cleanup runs only if every thread ended. shut_down now returns that result, and the caller must use _exit when it is false. The header comment and the caller both need updating. A test should cover a stalled download: at shutdown it stops, it logs that the editor is closing, and the thread count returns to where it was.